The command-line tool tests that run add-rom and install each spell out by hand how to start the tool in a temporary folder. Each one changes into the folder, points XDG_RUNTIME_DIR at a private runtime folder so that a Brindle window open elsewhere on the machine is not taken for ours, and merges standard error into the output. The copies can drift apart, and the next test that needs this would likely copy it a third time. One shared way to run the tool like this is wanted.

Today AddRomInstallsAsTheWindowDoesAndWritesOnceAtTheEnd and InstallLeavesToBrindleWhatWouldNeedItsDialog each create a runtime subfolder with create_directory. Each defines a lambda that builds "cd <dir> && XDG_RUNTIME_DIR=<runtime> " followed by Tool(...) and passes it to RunCommand with output capture and stderr merged. Only the subcommand name differs. The comment explaining why the runtime folder is private sits in just one of the two tests, so the install test repeats the setup without saying why.

I'll add a small function in the anonymous namespace, next to Tool. It takes the TempDir, the argument string and the output pointer, sets up the runtime folder, builds the same command and returns RunCommand's status. The comment moves onto the function so every caller gets the explanation. The two lambdas stay, because they keep the call sites short, but each becomes a one-line forward that prefixes "add-rom " or "install ". I'll make the folder with create_directories. The function runs on every call, and create_directories does not fail when the folder already exists, so repeated runs in one test are fine. The add-rom test keeps its own `runtime` path variable, since it probably refers to that folder later. The install test no longer needs one, so I'll drop it there.

The command string, environment and stderr merging stay exactly as they are, so the existing assertions in both tests cover the refactor. The thing to confirm is that both tests still pass and that each still runs against its own runtime folder rather than the user's. Any later tool test that needs a clean runtime can call the same function.